The background best-line search cannot be paused. A search that is put aside keeps spinning, or its wall-clock cap runs out while it sits idle, so it comes back cut short. The clock's slack over the requested seconds is also fixed, which cuts off searches that run slowly at a low priority. The search should be able to pause without using processor time and resume where it left off, with paused time not counted against it. Callers should be able to choose how much clock overrun they allow.

SearchBudget stops a search in three cases: when used work reaches the limit computed from the seconds, when the control reports a stop request, or when a periodic clock read passes the deadline. That deadline is the seconds times kClockCapFactor plus kClockCapSlackMs, and the factor is fixed. Nothing knows about pausing. If the search thread blocked somewhere while paused, the wall clock would keep moving toward the deadline, and the first clock read after resuming would end the search. Over() is the one place every search loop already polls, so I check control_->Paused() there. If it is paused, I note the time, block in WaitWhilePaused(), and push deadline_ forward by the time that passed while blocked. Work counting needs no fix, because no work is spent while paused.

WaitWhilePaused also wakes on a stop request. Right after it returns, the existing StopRequested check ends the search, so a stop issued during a pause is never stuck. I make the cap factor a constructor argument that defaults to kClockCapFactor, so existing callers keep their behaviour. I also pull the seconds-to-work conversion out into WorkFor, so the beam search can express its unconditional window in the same units. Tests should cover: a pause that outlasts the clock cap followed by a resume, with the search still running; stop while paused, with the search ending; and a custom factor moving the deadline.